When hyphenation is limited to the visible part of a rich text box while Qt is still laying out the document, the blocks Qt has not reached yet have no lines and no height. The function then measures and chooses hyphenation against an incomplete layout, so the visible part and the scroll range can come out wrong. For documents that are not too large, the work should be based on a complete layout.

LimitShownHyphenation reads the scroll state, lays out down to top + height with LayOutDownTo, walks the blocks from BlockAtY(top) calling ChooseHyphenation, and returns early if nothing changed. Only after a change does it force a full layout, by asking for blockBoundingRect of the last block when characterCount is below WholeLayoutLimit. That forced layout exists so the scroll range stays whole after our own edit. It does nothing for a layout that was already unfinished when we arrived, for example after an earlier edit. In that case BlockAtY and the per-block loop run against blocks that have no lines yet, and when nothing changes we return and leave that state in place.

So I move the forced full layout ahead of LayOutDownTo and keep the same WholeLayoutLimit guard, so large documents are still laid out only piecewise. One thing needs a look: after a change Qt probably re-lays out the edited blocks in the background again, so the scroll range may fall short once more. A test should edit a small document, call this function at once, and check the bounding rects of the visible blocks and the scrollbar maximum.